The Shift-JIS conversion tests for the settings file check one kind of character per row. A realistic file name mixes half-width katakana, kanji, ASCII digits and full-width katakana. That case needs coverage so that mistakes at switches between one-byte and two-byte characters get caught.

The data table in shiftJis_data has rows for single characters: a kanji whose trail byte is 0x5C, a half-width katakana, and a full-width tilde. It also has rows where unmappable input becomes '?' and the boolean is false. None of the rows that map puts several kinds of character in one string. So a conversion that handles each kind alone but slips at the boundary between them would still pass. I am adding one row with a thumbnail-like name: half-width katakana, kanji, ".jpg", a space, ASCII digits, then full-width katakana. It expects the whole byte sequence and true, since every character maps.

When I write the expected QByteArray, the C literal needs care. A "\x83" followed by a hex-digit letter such as "C" would be read as one longer escape. So I split the literal before that letter. Letters that are not hex digits, such as "o" and "g", can follow an escape directly. The row should pin the exact bytes, ordering included, and confirm the conversion reports no loss.